The publish preview can only show a list of images already in memory. It cannot open photos and videos picked from the library. The preview needs to accept library items directly and show each one upright at full resolution, with a video shown by its first frame. This matters for items that are stored sideways and tagged with a rotation, such as portrait phone shots, which should not show up turned. If an item in the list is missing, its page should stay and be empty, so page positions still match the caller's list. Hiding the delete button should keep working.

Right now PreviewViewController has one source of content. That is imageArray_, set through initWithImages or setImageArray. The private pictures() helper returns a copy of that list, or an empty list if none is set. The pages are built from pictures(), so a caller holding media::LibraryAsset objects would have to decode and rotate every item itself before it could open the preview. That work would probably be repeated at every call site, and the rotation step is easy to forget.

I'll add a second input: an AssetList of shared LibraryAsset pointers, with setAssets/assets accessors and an initWithAssets factory that mirrors initWithImages. I'll keep the change inside pictures() and not add a separate page-building path. That way the rest of the controller, including page layout, image views and frames, keeps using one list of images. When imageArray_ is set it still wins, so existing callers behave exactly as they do today. Only when it is absent do I walk the assets. For each one I take defaultRepresentation(), then fullResolutionImage(), and apply oriented(orientation()) so the pixels themselves are upright and not just tagged. I'll declare LibraryAsset in the header rather than include it, and include AssetRepresentation.h and LibraryAsset.h in the implementation.

There are edge cases. A null asset, or an asset with no representation, must still produce an entry, an empty graphics::Image. Otherwise the page indices would drift from the caller's list. Videos depend on the representation returning a first frame with the track rotation already applied. I expect LibraryAsset handles that, but it still needs a look. Decoding happens each time pictures() runs, which may be worth caching later. For now correctness comes first.

The test should build a 200×100 JPEG, red on top and blue below, tagged with EXIF orientation 6. It should also build a 160×120 movie with rotation 90 and the same red/blue split, plus a null entry. It then pushes the preview with delete hidden and checks several things. There are three pages, and the third has a null image. The photo comes out 100×200 and the movie 120×160. Red sits near the right edge and blue near the left, because a clockwise turn puts the stored top on the right. Each image view's frame keeps the image's aspect ratio. First, "删除" is not found on screen.